The GeoJSON export should describe each measurement's strongest level more fully. For statistics logs, a feature should also carry the minimum, maximum and standard deviation of that level, as min_dbm, max_dbm and stddev_db. These should be written as reals, with null for any that is missing. The GeoJSON writer also still depends on the old row-extraction and message-facts layer, which the other exporters are leaving behind. It should work from the shared log decoder instead. Every property it writes today should stay as it is: position filtering, the skipped-message note, the strongest level and the per-channel properties.

Today the writer declares the attributes it needs through RecordedAttributes, adding nFreq so that header messages name the channels. Each ExportMessage it receives carries the decoded message and a vector of LevelRow. Header-class messages feed m_channels. Measurement-class messages are counted and, when the position is usable, written as a feature. The feature's facts come from GetMessageFacts, and its strongest level comes from Strongest, which scans the rows, skips NaN and keeps the first of the highest. Channel properties are written when the levels are not a scan, walking rows sorted by nBin against m_channels.Count(). None of this knows about per-level statistics, and all of it sits on types the other exporters no longer use.

The new interface is visitor-shaped. Request asks the decoder for levels. Levels hands me a batch of vyr::Level for a message, and Message follows with the message itself. Rather than buffer every level and keep Strongest, I will fold the levels as they arrive. I keep a running count, the strongest level so far and, only when the message's section is of kind Channels, the (element, dbm) pairs. The comparison must stay strict and skip NaN, so that the first of several equal highest levels still wins. Keeping the whole Level as m_strongest gives me its frequency and its minDbm, maxDbm and stddevDb at no extra cost. Storing every level would cost memory for wide scans, just to find one.

Message then does what the old one did for measurements, using m.role, m.position, m.index, m.TimeIso() and m.timeMs in place of MessageFacts. After that it clears the count, the strongest level and the channel pairs for every message, not only measurements, so that a non-measurement message cannot leak levels into the next feature. This relies on Levels arriving before Message for the same message. I believe the decoder works that way, but I still need to check it. The channel count now comes from the section, as the bin count of its first band or zero when it has no bands. With that, m_channels and its clearing in EndFile go away, and the channel-list include goes with them. AppendChannelProperties keeps its shape. It still assumes the pairs arrive in element order, which the comment must now state of levels rather than rows.

The statistics properties appear only when the strongest level has at least one of min, max or stddev that is not NaN. In that case all three are written, each through AppendRealOrNull, so a missing one becomes null. Non-statistics logs keep exactly today's property set. The header comment has to describe the new properties. The json helpers move into vyr, which calls for using-declarations or qualified calls. EscapeFileName probably takes a string_view now, so I can drop the string copy.

Edge cases to keep in mind: a message whose levels are all NaN still counts in "levels" but gets no max_level_dbm. A channel set with elements beyond the band's bin count still writes ch properties for them. A message with no usable position is counted as skipped, and its accumulated levels are still reset.

A test should pin down several things:
- Ties for the strongest level pick the first.
- NaN levels are counted but never chosen.
- In a statistics log, min_dbm, max_dbm and stddev_db appear with a fraction, with null for a missing value.
- Those three properties are absent in an ordinary log.
- Channel logs produce a null for a channel without a level, plus extra properties for elements past the channel count.
- Levels from one message never show up in the next feature.
- The skipped-count note in EndFile stays unchanged and resets per file.